The sources are formatted inconsistently. Empty constructor bodies appear both as an opening and closing brace on separate lines and as `{}`. Some one-line functions are spread over four lines and others are not. Long calls wrap at different widths, and trailing comments and `} // namespace` markers use one or two spaces. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats by hand. I want the printer-mapping code, and the rest of the tree, to follow one consistent style that a formatter can reproduce, with no change in behaviour.

The printer code works, but its layout follows no single rule. `TPathPrinter`'s constructor ends in `{}`, while `TCupsPrinter`'s and `TPrinterMap`'s constructors put an empty pair of braces on two lines. `TPrinterMap::Ports` is a single return statement spread over four lines. The `cupsWriteRequestData` comparison and the `httpAssembleURIf` call are wrapped at a narrower width than the file uses elsewhere. The other sources have the same drift: two-space versus one-space trailing comments, `}  // namespace` in some places, and braces on their own line for a small struct. The cause is simply hand formatting with no agreed, repeatable style.

I want to settle on one formatter style and apply it mechanically, rather than fix only the worst spots by hand. A partial manual cleanup would just drift again. The rules I am applying are these:
- empty bodies become `{ }`;
- short functions fit on one line when they are within the column limit;
- wrapping happens only at the wider limit;
- trailing comments get a single space;
- struct braces attach;
- a wrapped boolean expression breaks after `||`, not before it;
- includes are sorted.

This means the `sent` assignment and the `Ports` body now each fit on one line. The `httpAssembleURIf` call still wraps, but only its last argument moves to the continuation line.

The formatting pass has to touch every file, not just this one. That includes the platform config, the test child helpers, the simulated device header and the speech synthesiser, so the whole tree is consistent in one step. The include reordering needs a second look. Moving `<algorithm>` ahead of the espeak headers is harmless for standard headers. Still, I should check that no header in the project depends on being included after another one. Every other edit is whitespace or brace placement, so the token stream and behaviour stay the same. That includes the CUPS job flow: create, send, finish, and cancel on failure.

There is no new behaviour for a test to pin down. What matters is that the build produces the same result and the existing tests, including those using `TestChild` and the simulated device, pass unchanged. A useful check is to run the formatter again over the result and confirm it makes no further changes. That proves the style is idempotent and that nothing was left hand-formatted.